The main window still carries the logged-in account's state, with its user name, rights level and write/delete/admin gates, next to its own page commands under old event-handler names. Other code asks the window about rights when those belong to the session. Rights questions should go to the session and window questions to the window, so the main window no longer doubles as the account's keeper.

WindowContext currently holds the main window as m_fm and sends everything through it. rightsLevel, canWrite and canDelete call m_fm.GetUserRights, CanWrite and CanDelete. mainGrid, currentIds, speciesFilterKey and dialogOwner use the same object for findChild, dmod().dataset, speciesKey and the dialog parent. Those window methods only forward to session(), and they are going away from MainWindow, so the three rights calls have to go straight to session(). That means including users/session.h here. The window-related calls stay on the window. I am also renaming the member to m_window, because m_fm is an opaque name and the class's header is changing anyway.

I am not adding a session member to WindowContext. The window used session() itself, and the tests call session() with no arguments, so the free accessor is the one everyone shares. Storing a second reference would only invite drift. The header's member declaration and constructor initialiser need to follow the rename, and that still needs a look.

Behaviour should not change. The rights answers come from the same session the window used to consult, and grid lookup by spec.objectName(), the dataset per kind and the species key all work as before. A test should log in with known rights and check that canWrite and canDelete agree with session(). It should also check that mainGrid still finds the non-custom grid of a kind and that dialogOwner still returns the window.